The routine that opens another crusade's data file does all of its own work: it opens the file, checks that the length is a whole number of records, and decodes each record. Other places that need to read such a file probably do, or will soon, do the same. We want one shared reader to handle this, so that every caller gives the same result and the same refusal for the same file. An empty file must still be turned away.

Today ReadOtherCrusade opens the chosen file with QFile. If the file cannot be opened, it refuses with "could not be read:" followed by the error string. It also refuses when the bytes are empty or when the size is not a multiple of AttendeeRecord::Size, giving a message about whole records. Otherwise it decodes each slice into other.records. All of this is general reading of a data file and has nothing to do with crusades, so I move it behind a shared reader in data/OtherDataFile.h. That reader returns the records together with a refusal text and an ok() state. ReadOtherCrusade then passes that refusal to Refuse and moves the records across. The QFile include is then unused here, so I drop it.

The one thing this caller adds is the empty case. A shared reader could reasonably report an empty file as fine with no records, and some other caller may want exactly that. A crusade with no attendees is no use here, though. So when the read succeeds with no records, I set the refusal to "is not a crusade data file: it holds no records." and let it take the same refuse-and-return path as any other failure. I still need to check that the reader's wording for unreadable files and ragged lengths matches what users saw before. Tests should cover four things. An empty file is refused with the new message. A file whose length is not a whole number of records is refused. A file that cannot be opened is refused. A valid file yields the same decoded records as before, and the side file is still read after it.